The test helpers name constructor parameters the same as the members they set, such as log, name and deleted in the probe object and type in the test window. Builds with shadowing warnings enabled therefore report them. The tests should compile cleanly under those warnings without any change in behaviour.

Probe's constructor takes log, name and deleted and copies them into members of the same names. The initializer list handles that correctly, but inside the constructor body each parameter hides its member, and a shadowing warning flags it. TestWindow's parameter type probably hides a member or accessor of the same name in W2DGraphicsWindow. The test context elsewhere has the same pattern with area, so I am renaming there as well. That keeps the sweep consistent, so a warnings-as-errors build passes across the tests.

I am renaming the parameters rather than the members because the members are used throughout the test bodies, and renaming them would touch far more lines. For Probe I use into, objectName and deletions. I split its initializer list onto its own line to keep it readable. For TestWindow I use windowType. The defaults and the forwarding to the base constructor stay as they are. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and a build with shadow warnings should report nothing for these constructors.